SoundServer has two copies of the same teardown loop: `shut_down` and `kill` both walk the server's processes latest first, stop each with a five-second wait, and then clear the list. They differ only in the signal sent. Any later change to how processes are stopped would have to be made twice and could drift. One shared routine should do it, with behaviour unchanged.

Today `shut_down` runs a reverse-iterator loop over `processes_` and calls `stop(*process, SIGTERM, std::chrono::seconds(5))` for each one, then clears the list. `kill` does the same with SIGKILL. I'll move this into a private `stop_processes(int signal)`. It walks `processes_` through `std::views::reverse` in a range-for, which needs `<ranges>`, and then clears it. `shut_down` calls it with SIGTERM and then sets `stopping_`, joins `reader_` and closes `sink_` as before. `kill` calls it with SIGKILL. I won't have `kill` call `shut_down` to share the code, because that would also stop the reader and close the sink. `kill` probably has to leave those running so the recording can still be read.

The header needs the new declaration. I'll also reword the `shut_down` comment so that the order and the waiting are described on the helper. The timeout stays at five seconds, and the order stays latest first. Because the list is cleared, a `kill` followed by the destructor's `shut_down` sends nothing more. A test should check that processes are still ended in reverse order. It should also check that killing and then destroying the server works cleanly and still joins the reader.